The test file for page appending doesn't match the project's clang-format style, and neither do several neighbouring sources. Some lines run past the line length. The hand-aligned case table in ControlCharacterTable has uneven columns. Wrapped EXPECT_EQ expressions break in places the formatter would not choose. As a result, a format check over these files flags them, and any later edit drags in unrelated whitespace noise. I want these files to read exactly as the formatter would write them, with no change to what any test checks or how any code behaves.

The test file checks the page-appending logic. ControlCharacterTable walks a table of control character, row text and expected RowEffect. EndOfPageAndDroppedRowsMovePictures and ZeroControlWritesABlankLineFirstAndMovesPicturesDown compare the report file against expected text built from a picture line, NumberedLines and PageLine. PictureReferences lists cases of bracketed picture references. DrawingReferencesGoToTheRunsDrawingFile passes a reference string split across two adjacent literals. All of this is correct. The problem is purely layout.

In the case table, the pairs were hand-aligned to the width of the short entries. The one longer entry, the '0' on text with kBlankLineBefore, breaks that alignment. The formatter aligns the second column to the widest first entry, so every row shifts right to match it. Several PictureReferences entries put the description, input and expected output on one line that runs past the limit. The fix is to move the expected string, or the input too, to a continuation line. The EXPECT_EQ calls that concatenate expected output are wrapped with the string starting on its own line. The formatter prefers to keep the first operand after the comma and indent the continuation under it.

I prefer running clang-format over hand-tuning the lines. The result is reproducible, and the check stays quiet afterwards. Hand alignment is exactly what drifted in the first place. The same pass touches the other sources that fail the check. These include the RowEffect enum and the kCopy constants in a header, whose trailing comments get realigned. They also include the PageLine signature in the fixture header, a long ASSERT_TRUE in the named-report tests, a comment in the layout test, and the line-role and page-text tests. There, long expressions wrap and brace lists re-indent. Include lists are sorted too: language_number.h moves after page_state.h. The fuzzer's run_context.h include goes away, probably because nothing there still needs it. I'll confirm it builds without it rather than assume so. Formatting the whole set together keeps it consistent.

The places where layout could change meaning need a careful look. In DrawingReferencesGoToTheRunsDrawingFile, the two adjacent string literals must stay adjacent with nothing between them, so they still join into one reference string. The expected outputs are built with operator+ across several lines, and their order of operands must be untouched. The aligned font table in the FontsByControlCharacter test must keep the same element order so the controls still pair with the same fonts. Where a trailing comment moves onto a wrapped argument, as with the memset into the row's end, only the comment's position changes.

Nothing outside formatting should move. No values, names or test cases change, and no string contents do either, including the CR LF sequences and the padded picture lines such as "$$$a.emf  1  7 10  8".

There is no new behaviour to test. The existing suite is the check: every test should pass exactly as before, since each expected string and case is unchanged. Beyond that, running the formatter again over these files should produce no further changes. That confirms the layout is now stable and the format check will pass.